Long library commands (relocating tracks, importing folders, restoring, backing up, switching main folders) update the progress bar and status label inconsistently. Some loops repaint and pump events on every row, which slows large libraries. Others repaint only when a yield happens to occur. Every such loop should share one pacing: refresh the display at a steady rate, always show the final row, and stay responsive to Stop.

In this file, three functions each use the same ad-hoc pattern: `if (YieldSometimes() || i == last) ProgressBar1->setValue(i)`. These are RelocateOutsideTracks, MoveTrackRow and SwitchToNewMainFolder. Other places in the project differ. mnu_Library_Relocate_All_Click and ImportFolderTree set the bar and the caption on every row and call QCoreApplication::processEvents each time. That costs a repaint per track and makes the two kinds of loop behave differently. I want one helper, YieldToMessageLoop(value, isLast, optional caption builder), that owns the decision. It yields at the screen's rate, sets the bar when it yields or when isLast is true, and builds the caption only when it will actually be shown. The lambda form keeps string concatenation off the per-row path.

In this file the replacement is mechanical. I pass the same index and the same last-row test (i == count, i == move.rows, r == scanned). I leave the existing Label18 captions and the trailing YieldSometimes(true) as they are. In the per-row loops elsewhere, the caption moves into the lambda. Because the helper may process events, I re-check the stop flag (CommandEnded or LibraryCommandStopRequested) straight after it. In ImportFolderTree k is zero-based, so its last row is k == n - 1. A test should confirm that the bar reaches its final value on the last row even when no yield falls due, and that a Stop pressed during the yield prevents the next track from being processed.